The USB camera choice lives under the command-line tool's namespace. Yet the dialog programmer and the screenshot tool also depend on it. Each front end checks QIR_CAMERA_PORT separately, and the save-failure message always says "qir-programmer-cli". The camera setup should be shared, so that every program validates the port the same way and reports errors under its own name.

Right now UsbChoice and ChooseUsbPlatform sit in qir::cli and are included from cli/. The dialog app and the screenshot tool reach into the CLI's code to get them. The dialog and the CLI each carry their own copy of the QIR_CAMERA_PORT check: read the variable, call ValidUsbPort, print a hint. The two copies already differ, because only the CLI quotes the value through PrintableText. The UsbChoice destructor hardcodes "qir-programmer-cli:" when a sim session fails to save, so the dialog and screenshot tool mislabel that failure.

I'll move the file to front/ in plain namespace qir and drop the cli:: qualifiers at each caller. I'll add one helper that fills the port from the environment or sets an error. Then each caller just prefixes its program name, and the CLI only calls it when --port was not given. In the destructor I'll use program_invocation_short_name rather than threading a name through UsbChoice. This needs glibc and errno.h. A test should pin down the three cases: the variable unset or empty leaves port unchanged and succeeds, a valid port is copied, and a malformed value fails with the quoted text.